The optional module exports are listed by hand in several places: the name constants, the host loader's members and lookups, the test helper's table, and the web build's declarations and export table. These lists have drifted. The host loader never binds DmdDescribeEvent or DmdFollowsFrustumAspect, and the web table lacks DmdSetPresentationDelayMs and DmdFrameShown. Adding an export means editing every list and hoping none is missed. I want one authoritative list that every binding follows, and a check that the module exports exactly what the contract lists. The web build should still withhold DmdFrameShown on purpose.

Today the header only gives each optional export a function type (the nameFn aliases) and a name constant such as kDmdStartAtName. Every consumer repeats the set. LoadedModule declares eleven optional members and binds each with its own symbol call. The tests' OptionalExports declares all thirteen. The web module library declares eleven externs and lists eleven entries in kExports. Comparing them shows real drift. The host never binds describeEvent or followsFrustumAspect. The web build exposes neither DmdSetPresentationDelayMs nor DmdFrameShown. The cause is structural: no single place says what the optional exports are.

I'll make the header own the list as an X-macro, DMD_OPTIONAL_EXPORTS(X), with one X(name, member) line per export. From it I generate the k##name##Name constants, a DmdOptionalExportTable struct holding a null-initialised name##Fn member for each entry, and a bindDmdOptionalExports template that fills the table through a caller-supplied lookUp(const char*). I considered a constexpr array of names with pointers-to-member, but every member has a different type, so only a tuple-like structure could hold them, and that costs more than it saves. The macro gives me the stringified name, the type through name##Fn, and the member name all from one line. The other files need the same three pieces.

Consumers then shrink. LoadedModule and OptionalExports inherit the table. The host constructor calls bindDmdOptionalExports with a lambda around dlsym. The web side declares each function as std::remove_pointer_t<name##Fn> and builds kExports entries from the macro. One consequence is that the host now binds describeEvent and followsFrustumAspect where it didn't before. I still need to look at the host code that reads those members to confirm a non-null value there behaves as intended. The web build must keep DmdFrameShown unavailable, because the browser composites after the frame's turn ends and the page times frames from one RenderScene to the next. So moduleLibrarySymbol returns null for kDmdFrameShownName before it searches the table. The module's export map for the linker should probably also be generated from this list at configure time. I need to check that step so a new export can't be defined but left unexported.

To guard the contract from the module side, the module checks every entry with a static_assert that decltype(&name) is the same as name##Fn. A signature that diverges from the header then fails to compile instead of being cast silently through void*. The cast from a looked-up address to a function pointer stays a reinterpret_cast, as before.

For tests, the existing ELF-reading test gains a pass over the SHT_DYNSYM section that collects the functions the module defines. The set must equal Init, RenderScene and Done plus every name in DMD_OPTIONAL_EXPORTS, with nothing missing and nothing extra. That pins the export map to the list.